Headless GUI tests isolate home, config and data folders, but machine-wide QSettings still come from the real machine. Now that the main window reads machine-wide settings at startup, a test's outcome could depend on what is installed on the test machine. Tests need their own machine-wide settings folder too.

GuiTestEnvironment creates a temporary dir with home, config and data subfolders, sets offscreen platform and HOME, and points QSettings' IniFormat UserScope path at configHome(), because QSettings computes its folders once per process. SystemScope is left alone, so any QSettings opened with SystemScope reads the host's machine-wide files. MainWindow is about to construct a SystemScope QSettings for "Tessaly"/"Gorse Explorer/Settings" in setupGorseTool and only tries to load the tool if qtVersion is "4.3.2", so a developer machine with that tool installed would make tests behave differently from CI.

I'll add a "system" subfolder to the mkpath loop and call QSettings::setPath for IniFormat SystemScope to that folder, mirroring the user-scope call rather than unsetting env vars, since setPath is what QSettings actually honours per process. The header comment should say both user and machine-wide settings are isolated. A test should check that a SystemScope value written through the environment lands under its temporary folder and that a fresh MainWindow skips the Gorse setup with an empty system folder.